When a drive sits behind a USB enclosure, the drive report names only the bridge type. It does not say which enclosure ID was found or what made that bridge the choice: the shipped table, an override file, or the probe. Without that, users cannot tell why a USB drive reads badly or fix it. The report should also carry that explanation.

ReadDrive fills a DriveReport from the library's calls. It takes the bridge name through HwscopeExt_Smart_GetBridgeName into a fixed 32-wchar buffer, and it reads capacity through HwscopeDll_Smart_GetDeviceCapacity into an unsigned megabyte count. Nothing in the report explains the bridge decision. The library is gaining HwscopeExt_Smart_GetBridgeChoice, which gives one human-readable line: the USB vendor:product, bcdDevice, the bridge, and the source of the choice. The header documents that this line is empty when the device is not behind USB. So I read it right after the bridge name, with the same pattern, and store it in a new drive.bridgeChoice field. That field probably still has to be added to DriveReport and to whatever prints or serialises the report.

The line includes a file path and line number, so 32 characters is far too small. I use a 512-wchar buffer. I bound it with wcsnlen in case it is not terminated, and I skip the field when the call fails or when choiceLength comes back as 0. That keeps non-USB drives free of an empty entry. I am not yet sure the report layer treats an empty bridgeChoice as absent, so that needs a check. In client mode the call is forwarded through the helper's dispatch, so both paths should work.

A test should cover three cases:
- a USB drive produces a non-empty bridgeChoice;
- a native drive leaves it empty;
- a failing call leaves it unset.